The simulator keeps no record of which network masters touch which data. A request that arrives over TCP, RTU-over-TCP, UDP or TLS reaches the request handler with no client address. We want per-client access statistics collected on every network link, so operators can see who reads or writes what.

In the TCP server's AnswerBuffered, each scanned frame goes to AnswerRequest with a RequestLink built from only the session's link id and its diagnostics. The responder learns the link but not the master behind it. Since several masters can share one listener, access statistics need the peer address. The session already holds that address in session.source.peer. I'm putting a pointer to it into RequestLink rather than adding another argument to AnswerRequest, because RequestLink already bundles per-request link state. Leaving the pointer null keeps serial links and any other callers working. AnswerSources gains an optional recorder, and AnswerRequest takes it from the context's new access member.

TCP has no TLS read-only role, so writesRefused stays false. The peer pointer comes after it in the brace initializer, so that field has to be spelled out. UDP passes its per-datagram source.peer, and TLS passes s.source.peer. A test should send requests from two distinct peers and check that accesses are attributed to each one. It should also check that a request with no peer, such as one from a serial link, is handled without failing.